Three places in the archive code each find an already-loaded library on their own, and they do it in different ways. Two of them, the COPY path and the connection interrupt, search the driver's libpq by the same hard-coded list of file names. The third finds the SQLite library that holds the driver's code. Each repeats the same symbol-lookup boilerplate, and the two libpq searches can drift apart. I want one shared way to get the libpq the driver loaded, and one way to look up a function from a loaded library, used in all three places. Behaviour should stay the same.

Today, on Unix, lookUpCopyFunctions walks a list of libpq names. It opens each with RTLD_NOLOAD, so only a library that is already in memory comes back. It then fills a dozen PQ function pointers through a local copyFunction template wrapping dlsym. If the set is incomplete, it closes that handle and tries the next name. The connection interrupt code keeps its own heldLibpq, which walks the same names and caches the handle in an atomic, so a thread blocked in libpq at shutdown never sees it unloaded. The SQLite lookup has a second template, sqliteFunction, plus dladdr and dlopen on the driver's vtable address. These three are near copies of each other, and that duplication is the problem.

I'll put the shared pieces behind archive/loaded_library.h: loadedLibpq for the held libpq handle, libraryHolding for the library that contains an address, and a templated lookUp that fills a function pointer by name. The COPY lookup then asks loadedLibpq once, looks up every function, and returns the set only if complete() holds, else an empty CopyFunctions. A simpler path would be to keep the per-file loop and only share the template. But the point is that both libpq users should get the very same handle, cached the way heldLibpq caches it, so the name list lives in one place.

Edge cases: when libpq is not loaded, loadedLibpq probably returns null, so lookUp must handle a null library and leave the pointer null. complete() then fails and the caller gets an empty set, as before. The old code's fallback of trying a later file name when the first match lacked some symbols goes away. I accept that, since every name should resolve to the same loaded libpq. The include of dlfcn.h leaves this file. The Windows branch that links libpq-fe.h directly stays, now guarded as not-Unix with libpq. In the SQLite file the non-Unix stub goes, so the helpers there must compile and return null off Unix. That still needs a look in the new header's implementation.

A test should pin down a few things. With the PostgreSQL driver loaded, the COPY functions and PQsocket should both resolve. Without libpq in memory, both lookups should come back empty without loading anything. holdServerLibrary should still leave libpq held, and the SQLite functions should still come from the driver's own library.